The public header now declares the file services (file error, size, read and write), file type detection, finding, extracting, merging and filtering DLS collections in XMIDI images, and MIDI to XMIDI conversion. These functions are still missing from the export table, so `SVX_file_read`, `SVX_find_DLS`, `SVX_MIDI_to_XMI` and the rest are not reached through the library's export and trace machinery the way every other entry point is. Callers should be able to use them like any other export, and call tracing should log their arguments and results in the same style.

The export table is a set of X-macros, one per functional area: core, timer, sample, MIDI, sequence, ADPCM and others. Each entry gives a tracing kind, the return type, the name, the parameter list, the argument list, a printf-style format for the arguments and a result kind such as `SVX_RESULT_D` or `SVX_NO_RESULT`. `SVX_ALL_EXPORTS` chains the groups, and its last group today is `SVX_ADPCM_EXPORTS`. Whatever expands that macro probably builds the export thunks and trace output. Any function missing from the table therefore misses both, even when the header declares it.

The gap is simply that the new declarations were never given entries. I am adding two groups instead of adding to an existing one. File I/O, type detection and the DLS operations go in `SVX_FILE_EXPORTS`, and the MIDI to XMIDI converter goes in `SVX_CONVERSION_EXPORTS`. This follows how the table is already divided by area, and it gives later conversion routines an obvious place to go. Both groups are appended at the end of `SVX_ALL_EXPORTS`, which means the ADPCM line needs a continuation backslash.

Each signature has to match the header exactly: `const` on the image and data pointers, `void**` and `uint32_t*` out-parameters, and the trailing `flags` on the filter and conversion calls. For the formats I follow the existing conventions. Pointers and handles print as `0x%lX`, sizes and flags as `%lu`, and the filename as `%s`. `SVX_file_error` takes no arguments, so its argument list is empty and its format is an empty string. I need to check that the trace expansion handles an empty argument list without a stray comma. `SVX_file_read` returns a pointer, so its result kind is `SVX_RESULT_X` rather than `_D`. That matters because it can return a block it allocated itself.

Some edge cases affect tracing. The destination passed to `SVX_file_read` may be null or the all-ones `SVX_FILE_READ_SIZE_FIRST` sentinel, and both print fine as hex. The `xmidi` argument to `SVX_filter_DLS_with_XMI` may be a pointer list when `SVX_FILTER_XMIDI_LIST` is set. It is only logged as an address, so the tracer never dereferences it. A null filename passed to `%s` is a concern that depends on the tracer and still needs a look. The out-parameters are logged as addresses only. The implementations themselves must exist with these exact signatures. Any module-definition or ordinal list that enumerates exports outside this macro probably needs the new names too, and I need to check that.

A test should check three things. First, each of the ten new names resolves from the built library. Second, each prototype agrees with the header, which a compile-time check comparing function pointer types would catch. Third, a traced call produces the expected line, especially for `SVX_file_error` with no arguments and for a pointer result from `SVX_file_read`.